The end-to-end harness cannot yet measure what a change to the service costs. Resource use for a running service covers only the CPU of its live threads and its memory, so work done by processes it starts and then waits for goes uncounted. The harness also always runs the service binary this build produced, so a benchmark cannot run an older or other build side by side with it. The harness should report the CPU of ended children the service has waited for, and let a caller choose which service binary to run. That way builds can be compared on equal terms.

Today ResourceUseOf reads the process's status file for VmHWM and VmRSS and fills Cpu from the live threads. TServiceHarness copies TARVOK_SVC_BINARY into a fresh directory with no way to pick another file. The service starts tasks as children and waits for them, so the kernel charges their CPU to the service's cutime and cstime, not to its own threads. A benchmark of task starts therefore misses part of the cost. I'll add a ReapedChildrenCpu field to TResourceUse and fill it next to the memory figures. The header comment needs to say these numbers come in clock ticks.

Reading /proc/<pid>/stat needs care. The command name sits in parentheses and may contain blanks or a ')', so I look for the last ')' and split only what follows. The first token there is the state, field 3. I skip tokens up to field 15 and read fields 16 and 17. If the file is short or a read fails, I return zero rather than throw, because the status read just before has already shown the process exists. The conversion to nanoseconds uses sysconf(_SC_CLK_TCK), so the figure is only as fine as a tick. The product with 1'000'000'000 stays far from overflow for realistic tick counts. Grandchildren count only once the children have waited for them, which the header comment should say as well.

For comparing builds, I add a defaulted program argument to the harness constructor. An empty value keeps copying TARVOK_SVC_BINARY, so existing callers behave exactly as before. A test should check two things: a process that waits for a busy child shows a nonzero ReapedChildrenCpu, and a harness given a program path runs that file.